The reader's command layer decides that a blocked tap is "covered by the open menu" by matching the end of the error text (" is covered by Button") and then checking only that the side menu's cover button is on screen. Any other button covering the target gets blamed on the menu whenever the menu happens to be open, and a change in the wording breaks the check. The message should name the menu only when the menu's cover is the view that actually took the touch. The same file also has four separate hand-written window-tree searches that should behave consistently.

In `ReaderCommands::run`, the touch command's answer is a plain string. To rewrite it for the side menu, I check that it starts with "error: " and ends with " is covered by Button". Then I fetch `NQSideViewController::share()->coverButton()` and require that it has a superview and a visible rect. That tells me a Button covered the target and that the menu's cover is visible. It does not tell me they are the same view. Any other unnamed Button over the target would be reported as the open menu. The check also depends on how the cover is named in the text: a button with a title would print as "Button <title>", the suffix would no longer match, and the menu's own cover would be missed.

The fix is to get the cover as a view, not as text. The screen code now has `coverViewOf`, which returns the outermost view taking the touch, and `coverName` for its printed form. The touch command can then return an answer that carries the text, the covering view and the target's name. I switch from `runTouchCommand` to `answerTouchCommand` and keep `answer` as a reference to `touch.text`, so the rest of `run` (the held-headline checks) reads the same. The menu case becomes a pointer comparison of `touch.cover` against `side->coverButton()`. The message is rebuilt as "error: " + `touch.target` + " is covered by the open menu: menu closes it". That only matches the old wording if `target` is exactly the text that used to sit between "error: " and the cover suffix. I still need to look at how `answerTouchCommand` fills `target` to confirm this. The old superview and visibility checks go away, because the hit test found the cover at the target's middle, so it is on screen by construction.

The same file has four recursive `std::function` lambdas that walk every window: in `back()`, `visibleWebView()`, `iconSheetShows()` and `tabTitles()`. The screen code now offers `walkViews`, `walkWindows` and `firstView`. `firstView` skips hidden views and their subtrees and stops at the first match, which is what the first three hand-rolled searches do. I use it and drop the `os/views/Window.h` include. `visibleWebView` used to take its windows from `Application::shared()->windows()` and returned null with no application. Through `firstView` it uses `Window::windows()` instead. These are probably the same list, but that needs a check.

There is a small difference in `iconSheetShows`. Before, finding an action sheet returned its visibility and never looked inside it. Now an invisible sheet fails the test and the walk goes on into it. A sheet nested inside a sheet is unlikely, so the answer should not change.

`tabTitles` needs more care. The old walk passed an `inStrip` flag down so that any titled `os::Button` under a `VXSlideSwitchView` counted, in tree order. I make it two walks. The outer `walkWindows` skips hidden views and, on reaching a strip, runs an inner `walkViews` over that strip that collects titled buttons. The outer walk then returns `Past` so it does not descend a second time. A strip nested in another strip is reached only by the inner walk, so each button is still counted once. Hidden subtrees are still skipped in both walks. The order stays pre-order, strip by strip.

The generic walk already has its own test: pre-order visiting, `Past` and `Stop` semantics, and `firstView` leaving out hidden subtrees. On the reader side, a test should pin three things. A tap blocked by an ordinary Button while the menu is open must keep the plain cover message. A tap blocked by the menu's cover button must get the menu message with the target's name intact. `tabTitles` must list a strip's titled buttons in screen order and leave out those in hidden parts.